The crash tests only model a process that gets killed. The page cache survives that, so anything written but never synced still shows up on reopen. A real power loss would throw away unsynced file contents and unsynced directory entries, and nothing tests whether a database reopens correctly after one. I want a power-loss suite next to the existing crash suite that runs the same driver through a database's life and checks what survives. The machinery that launches the driver under the shim must not be copied into a second test file. The existing tests must keep passing unchanged.

Today this test file owns all of its crash machinery. `RunDriver` copies `environ` but drops any `ASAN_OPTIONS` and `LD_PRELOAD`. It then adds the shim preload, `TAMIX_CRASH_AT` and relaxed ASan options, starts `TAMIX_CRASH_DRIVER` with `posix_spawn`, and sorts the wait status into `Outcome::kCompleted`, `kKilled` or `kFailed`. `IdSet`, `Ids` and `Union` sit beside it, and the ids come from `crash::ids` in `support/crash_scenario.h`. Nothing else can use any of this, because it all lives in an anonymous namespace inside a test source file.

A power-loss suite needs the same things: run the driver under the shim, tell a kill apart from a clean exit, and build id sets to compare with a reopen. Copying them would leave two launchers to keep in sync. So I am moving `RunDriver`, `Outcome` and the id-set helpers into a shared header, `crash/crash_harness.h`, which this file includes in place of `support/crash_scenario.h`. The driver's header probably has to move alongside, so `crash::ids` and `crash::vector_for` stay reachable from the driver and both tests. The build needs a look to confirm the new include path resolves for the test targets and that `TAMIX_CRASH_SHIM` and `TAMIX_CRASH_DRIVER` are still defined wherever the header is compiled.

The launcher's signature is the real design choice. Right now its last parameter is a `change_log` string that becomes `TAMIX_LOG_CHANGES`. The power-loss runs need other variables: `TAMIX_POWER_DIR`, so the shim treats only syncs as kill points and records what a sync made durable, and `TAMIX_PROGRESS`, so the driver's new `steps` mode can report which steps returned. I could add a parameter for each of these, but every new shim or driver knob would then widen the signature again. A list of extra `NAME=value` entries keeps the launcher generic, and each test names exactly the variables it cares about. Here, `PersistWithNothingNewWritesAndSyncsNothing` is the only caller that passed a log, so it now passes `{"TAMIX_LOG_CHANGES=" + log}` in both runs. Callers that passed no log need no change if the list defaults to empty.

The environment handling has one edge case to watch. The harness strips `LD_PRELOAD` and `ASAN_OPTIONS` inherited from the parent, but extra entries are appended as given. If a caller passed something the harness already sets, such as `TAMIX_CRASH_AT`, the child would see it twice and which value wins would depend on libc lookup order. I'll keep extra entries to variables the harness does not set itself, and note that in the header's comment. The stripped `ASAN_OPTIONS` also has to stay stripped, because the preload breaks ASan's link-order check.

The rest of this file should not change behaviour. The reopen checks and `ChangesBelow` still read the same things. The two persist runs must still show an `fsync ` line for the first persist and no change calls below the database directory for the second one in `persist-twice`. If those two assertions pass as before, the relocated launcher and its environment list behave like the old version.

The power-loss suite itself will sit next to the shared header and drive `steps`. It should check that after each acknowledged step, the state rebuilt only from synced contents and synced directory listings reopens with every acknowledged persist present. It should also cover a fresh database directory, since directory creation now syncs each parent it makes. That test belongs in its own file, and the point here is only to make it possible without duplicating the launcher.